The schedule catalog still writes its own SQL against the Horario and Emplea tables: listing by kind, loading one schedule, the duplicate-name check, insert/update with the Postgres-versus-other new-ID handling, counting employees that use a schedule, and deletion. The employee, division and department catalogs are moving to shared per-table storage access, and schedules should follow. Catalog code should hold only business rules (name folding, duplicate warnings, transactions, messages). Table SQL and dialect quirks should sit in one place, with the behaviour users see unchanged.

Right now Schedules talks to the database directly. In list it builds "Select ID, Name, Type FROM Horario WHERE Emp = ?" and appends either a Type 1/2/3 filter for Listing::Working or Type = 4 for the other listing. It orders by the dialect's byName expression. load runs "Select *" by ID and hands the QSqlQuery to ScheduleRecord::fromQuery. save is the heaviest part. It reads every ID and Name for the division to find upperAZ-folded duplicates. Then it turns rec.columnValues() into an UPDATE. If that touches zero rows, it falls back to an INSERT, because another workstation may have deleted the row. The INSERT appends RETURNING ID on Postgres and uses lastInsertId otherwise. employeesUsing counts Emplea rows where Normal or Extra equals the id, and remove issues a DELETE inside a transaction.

None of this is wrong, but it duplicates what the other catalogs are now handing off to storage::tables helpers: listEmpresas, listDeps, listEmpleados and row structs like EmpresaRow, DepRow and EmpleaRow. Keeping Horario SQL here means the dialect branching (byName ordering, RETURNING versus lastInsertId) lives in several places and drifts. So I'll have Schedules use a Horario table module, plus an Emplea helper for the usage count, and keep the catalog focused on rules and user messages.

The split I want is that table functions take an open QSqlDatabase and report failure through a QString error. They don't open connections or manage transactions. The catalog keeps Database::connection, storage::Transaction, DbAccess's wrapper in list and remove, and the prompter warnings. That matches how Divisions and Departments now call listEmpresas and listDeps with a connection they opened themselves. It's also why save stays "tx.ok, then saveHorario, then commit" rather than moving the transaction down. For kinds I'd rather pass a small enum (Working, Overtime, All) than a raw SQL fragment. That way the Type values 1, 2 and 3 versus 4 sit next to the table. The duplicate check uses All, because the current check has no Type filter, and narrowing it would let a working and an overtime schedule share a name.

There are edge cases to preserve. The reinsert-on-vanished-row fallback has to move into the save helper intact, and the helper must write the resulting id back into the row. That matters on both paths, because a vanished row gets a fresh id and rec.ID must pick it up. The "El horario ya no existe." message still depends on telling "query failed" apart from "no row". So the find helper needs a separate found flag rather than folding both into false. employeesUsing returns 0 when the count query yields no row, so the count should start at 0 and a failure should still return -1. Name folding stays in the catalog so both engines compare names identically; ordering for the visible list stays the table layer's job.

ScheduleRecord needs fromRow and toRow so it maps to and from the Horario row struct. After that, fromQuery and columnValues may have no callers left, which still needs a look. The QSqlQuery, QStringList and QVariant includes here become unnecessary.

Tests should pin down several behaviours. Working and overtime listings return only their Type values, ordered by name. A new schedule gets its id back on both engines. Saving an existing schedule whose row was deleted recreates it and updates rec.ID. A duplicate differing only in a-to-z case is refused even across kinds, while renaming a schedule to its own name is allowed. employeesUsing counts matches in both Normal and Extra. Loading a missing id reports the "no longer exists" message.